The benchmark program reports its comparative measurements with the unit label "x". Those numbers are ratios of two timings, such as layout parse per UTF-8 decode or software blend per AlphaBlend. A bare "x" is easy to misread and is inconsistent as a unit name. These results should carry a clear unit, "ratio", so that anyone reading or collecting the benchmark output understands what they are.

Four `Report` calls in `main` compute one measured time divided by another. They cover layout parse over decode, cached image-string draw over a plain BitBlt, first draw over cached draw, and software blend over platform AlphaBlend. All four pass "x" as the unit. The value really is a dimensionless quotient, and "x" reads more like a multiplier suffix or a placeholder than a unit. Anything that parses or tabulates the report output probably treats the unit string as a label, so "ratio" says what the number is. I'm only changing the unit argument. The divisions and metric names stay as they are, which keeps existing names stable for comparison across runs.

Other `Report` calls that give absolute timings keep their own units. I should also search for any other "x"-labelled ratio in the benchmarks and check that whatever consumes the output doesn't match on "x". The test-side file changes, TempFolder and WriteBinaryFile, are separate and don't affect this. A check, if any, would only assert the unit label on the ratio metrics.